The platform layer calls straight into the HID channel so that switching platforms closes HID handles, which ties a low-level module to a higher one. It should stop depending on the channel while still closing its handles. The bare HID request bytes and identifier length here should also get names.

Right now setPlatform calls resetHidChannel itself and includes the HID channel header only for that. I want the platform code to know only that some callback runs before the switch, and the HID side to register it. The place to register is hidOpenDevices. Every handle the channel holds comes from there, so until it runs there is nothing to close. I register before closeAll, so the hook is in place before any handle exists. Registering again on each open just stores the same pointer, which is harmless. Registering from a static initializer would be the other option, but initialization order across files makes that fragile.

While I'm in findDevice, I replace the 0x11 and 0x10 report bytes and the literal 8 with shared names. The drive path uses the same identifier size. The size comparison needs a cast to int, because the exchange result is compared as a signed count. Behaviour should not change. A test should open devices through a fake platform, switch platforms, and check that the handles were closed. It should also check that a switch before any open does nothing.